Opening a long report in the viewer blocks until every row is read and every page is laid out, so the window freezes before anything appears. The first page should show at once, and the rest of the report should fill in while the user reads, with the window staying responsive.

Today viewReport takes the shared document, fills the group tree and shows page 1. Both showNthPage and updateState lean on pageCount, which needs every page placed. Now that the document can read rows only as pages ask for them, I have to keep the viewer off pageCount on the display path. Otherwise it forces the whole read and the gain is lost. I'll use a zero-interval QTimer owned by the viewer and call readMore in fixed chunks from the event loop, rather than a worker thread. The document's lazy layout is const and mutable, and painting reads it on the GUI thread, so a thread would need locking throughout.

When the read completes, the timer stops, the tree fills, the view repaints so the printed page count appears, and the state refreshes. The timer has to stop in setReportSource and when viewReport restarts. The page label shows the pages known so far with "+" after the number, and next/last stay enabled while more is coming. showNthPage clamps to pagesReady through hasPage instead of pageCount, and the page view's paint check changes the same way. Tests should pin down that a large report shows page 1 before it is complete, that the label has "+" until the read finishes, and that switching source mid-read stops the reader.